When a page's text is turned into spreadsheet rows, a small letter raised inside a line breaks the row order. Examples are a degree sign after a figure, the A of the LaTeX logo, or a footnote mark after a table figure. Its box reaches into the line above when lines are set close, and that chains the two lines together or pushes the mark onto a row of its own. Separately, three lines of one size set closer than their size can stack the first and third into one cell past the second. Each raised letter should stay on its own line's row, and lines should keep their reading order.

Row grouping reads each run's box top straight from ctmInfo().yTop. Lowered letters already have a fix: QVExcelLoweredLetters gives them a lineBase, and groupBase() reports the line's baseline instead of the run's own. Nothing like that exists for a letter raised above its line. So in crossedInHeight the chain of runs crossing in height tests a raised "o" or "A" by its real top. That top sits above the line's top and, with tight leading, above the bottom of the line above. The two lines then chain into one group. In rowsOfPageRow, extend also widens a line's top to that raised box.

The fix mirrors the lowered case. Raised letters are attached to their line through lineBase, via an attachRaised step called right after attach in typesetRunTexts. I also add groupTop(), which moves a raised run's top down by the distance between the line's base and its own base, as if it stood on that baseline. extend and crossedInHeight then read groupTop() instead of yTop. I could instead loosen the overlap tolerance in the chain, but that would merge genuinely close lines too.

One subtlety is the sorted early break in crossedInHeight. A raised letter passed over because its group top falls outside the chain may still lie before runs that do join. So I break only when the run's real yTop is also not below the bottom. In rowsOfPageRow, when only one full-size line is found, I keep the runs together as one line with several parts when every other run is raised (groupBase above its yBase). That covers a footnote mark after a figure. A smaller line of its own, like a form label over its value, still keeps its row.

The close-set stacking problem is in mergedInHeight. It stacks a later line under the leader when its top lies within reach of the bottom so far. With lines closer than their size, the second line starts too high to qualify, so firstAbove skips it. The third line then qualifies and stacks under the first. I record a "line between": a run that looks like the leader, overlaps it horizontally by more than kStackOverlap, and has a baseline more than kLineBetweenShare of the last stacked line's size below that line. Any line further down must not stack past it. The runs skipped before firstAbove are scanned too, capped at kMostPassedOver, so the cost stays bounded.

Edge cases I watch: a superscript in prose ("Revenue2") and in a formula ("E = mc2 + x2") must still read with their word in one cell. A lowered subscript on the line above, plus a formula number at the right margin, must not confuse things. The logo's A is kerned between L and T.

The tests sweep sizes from 8 to 14 pt, leadings from 1.0 to 1.3 of the size, and rises from 2 to 4. They cover degree and logo variants, with and without a subscript above, plus a TeX-like page in several variants. They check that the rows keep their order, with the line above before the raised line and the next line after it, and that the raised cell shares its line's row. A results table checks that the mark lands on Peak 3's row, in its own cell after the figure, with five rows total. A third test sets three 12 pt lines at pitches from 7 to 12.5 and expects three separate rows.